The fuzz target for the kept files' readers also checks that each run's name, built from its uptime and date, reads back the same. Runs are no longer to be named that way, so the target should check only the readers and writers of kept files.

For any input, the target reads the kept runs and checks one of two things. If the read succeeds, writing the runs and reading them again must give the same text from FormatRuns. If the read is refused, there must be a reason in problem and runs must stay empty. After that, for every KeptRun it builds RunName(run.Uptime, run.When), parses the result with ReadRunName, and aborts if the parse fails or Uptime or When come back different. That last loop ties the fuzzer to naming runs by uptime and date. Once that scheme goes away, probably along with RunName and ReadRunName, the loop no longer has a job.

I am dropping the loop outright rather than rewriting it against some new naming, because this target is about the file readers. The opening comment also mentions run names, so I am cutting that clause and leaving the rest of the comment as it is. The read, refuse and round-trip checks stay exactly as they are. I still need to look for other callers of RunName and ReadRunName, and for any other test that checks names, before I remove those functions.